The window tests reset only the auto-copy and case-sensitive globals after each test. Start-up now reads the stored settings, which also set auto-load, auto-start and the open and save folders. Those values carry over into later tests. Every test should begin with all the settings globals as they are when the program starts.

The frmMain constructor no longer applies a fixed first-run state. It now loads the stored settings, and LoadSettings assigns gOpenFolder, gSaveFolder, gAutoLoad and gAutoStart along with gAutoCopy and gCaseSensitive. TearDown in WindowTest still clears only the last two. A test that stores auto-start, or points the folders somewhere, therefore leaves state behind, and later tests depend on the order they run in. I'll put the full reset in one inline function in the fixture header, setting the four flags to 0 and clearing both folder strings, and call it from TearDown. Because it is a free function rather than a fixture member, tests that build a window on their own can call it as well.

FakeServices probably now hands out its Services through an accessor rather than a member. The fixture's frmMain construction has to use services(), or it won't compile.